Several sound tests each spell out the player's notice texts and the 250 ms UI-blocking bound on their own. When a notice's wording or the bound changes, every copy has to be found and edited alike. The notices and the bound should each be defined once, with every test reading them from that single place.

In this window test, the notice strings kGone, kNoServer and kNotAnswering are written out as literals, and kUiBoundMs is its own constexpr 250 with a short comment. The player test repeats the same texts plus the no-output one, and it also carries its own 250 with a longer rationale tied to the playback benchmark. The device-rig test inlines the strings too. Nothing ties these copies together, so one could drift while the others pass.

I'm moving the four notices and kUiBoundMs into the soundtest helpers header that already holds TTestClient and ServerMissing. They become inline char arrays and an inline constexpr, and the header comment now covers clicks of the window as well. Here I keep the local names by binding them to the shared ones, which means the test bodies stay as they are. The device-rig test has to include that header. Once this is done, the tests should still pass with the same texts and bound, because all that moves is where each value is defined.